The setup text helpers that format a car setup's gear ratios and differential currently return pointers into thread-local buffers. Each later call on the same thread overwrites the earlier text. A caller that keeps the gears text and the differential text side by side, or that holds a result across another call, has to know about this hidden rule, and the header comment warns about it. The formatted text should belong to the caller and stay valid for as long as the caller keeps it. The text itself, and the behaviour for every version and every byte combination, must stay exactly as it is.

Right now gears_text and diff_text each write into a thread_local char buffer, 48 bytes for gears and 32 for the differential, and return a const char*. diff_text has a third path that returns a string literal straight from a switch on the diff_level byte: "Low", "Medium", "High", or "???". The header says the text lives in the function's buffer until the next call. Two results from the same function can't coexist, and a caller never knows whether it holds a buffer or a literal.

The fix is to return the text by value. I'll add a small struct to the header, SetupText, holding a 48-byte char array that starts zeroed, plus a c_str() accessor so callers still get a const char*. Returning std::string would also work. But the formatting is snprintf into a fixed buffer with a known upper bound, so a fixed array keeps the existing code almost as it is and needs no allocation. Both functions share the one type. The gears case is the larger, so 48 bytes covers both.

In gears_text the snprintf calls now target out.text. That includes the appended ",g7" or ",-", which is only added when version >= 3 and the first write returned n > 0. Because the array is the same size as the old gears buffer, the truncation limits for gears don't change. The detailed differential format "a/b,c/d" moves into the bigger array, which only adds headroom. The switch over the level names becomes a lookup in a static array of three names, guarded by level < 3. Since the level is a uint8_t, any value of 3 or more falls back to "???". That gives the same four outcomes as before, now copied into the owned buffer. The default_diff_byte substitution before the detailed check stays unchanged.

In this file I also notice that track_setups reads f.track_index directly. The accessor track_index(f) is used in its place, cast through uint32_t before widening to int64_t. That probably goes with wider changes to GameFile, since the loader and the car_setup fields are changing elsewhere. I still need to check that the accessor gives the same value the field did. Every caller of gears_text and diff_text has to add .c_str() where it needs a C string. Report code that passes these straight into printf-style output still needs a look. The header comments drop their buffer-lifetime warnings.

For tests, the existing gear and differential case tables should pass unchanged apart from the added .c_str(). That shows the text is identical across versions, including the seventh-gear ",-" case and the level names. The side-by-side test is the important one. It should hold a gears result and a differential result as two SetupText values at once and check both strings. It would also be worth adding a check that two calls to the same function, with different bytes, both keep their own text.